The second-inheritance study, opened from the inheritance tax sheet, does not really use the sheet's family. It fits the case into its own assumed shape of a spouse and children, so a sheet with no spouse, with a legatee, or with unequal shares for the children gives figures that quietly describe a different family. The study should follow the sheet's family wherever it can and say whose family its figures are of. The children should be split in the sheet's ratios. A legatee should stay a legatee, with its 2割加算 on its own line. When the sheet cannot be followed, the user should be told why and asked whether to open the study on its own instead.

Today `takeCase` takes whatever `fromSheet` returns and feeds it straight into the form. It keeps only the spouse's own assets, the years and the second law from what is set in the study. Nothing in that path can refuse a sheet, and nothing tells the user that the family was reshaped. The retake button also starts disabled and only turns on after a first import. That ties "asking again" to a successful import, which no longer fits once an import can be declined.

I want `fromSheet` to report a refusal alongside the input, with a reason the study can show in words. When a sheet is refused, the study asks a Yes/No question whose text includes that reason, for example "配偶者がいない". Yes opens the study standalone, with a source label saying the case was typed here. No closes the study, but only when it was opened fresh. If the user pressed シートから取り込む from inside the study, a No must leave the study as it was. So I need a flag that is set around `sendCase` during a retake. The retake button can then be enabled from the start.

To make this visible above the figures, I'm adding a word-wrapped note at the top of the results grid and shifting the figure rows down one. The note says either "計算シートの家族（…）で試算しています" with the family described, or "計算シートの家族ではありません（reason…". It is hidden when the form has no note. In the study's own figure numbering, a new row also goes in for the legatee. `figure(4)` should now carry the sheet's legatee label, which is `personLabel(5, 5)`. So every later figure index in the existing test moves by one: what was 4, 9 and 10 becomes 5, 10 and 11.

The bigger numerical effect is splitting the children by the sheet's fractions rather than evenly. The existing test sheet gives only the spouse's 1/2. It now needs 1/4 for each child, or the study would have nothing to split by. The children's ratios step by 0.01, as the test comment puts it. At 43,000 each child gets 0.28 of ⑤, so 1,764 each, 3,528 in all, and G is 100. That moves the minimum from 42 % (3,654) to 43 % (3,628), a saving of 322 against the statutory and chosen half. The headline, the best-button figures, table row 12, the steps text, and the PDF's expected lines all change to match. The PDF should also show the 1,764 + 1,764 sum and the family sentence.

A new test should pin down both paths. For a two-child sheet with no spouse, F3 on the sheet should raise the question naming the missing spouse. Answering Yes should leave the note visible with the refusal wording. Then the sheet is retyped with a spouse at 1/2, children at 1/4 each and a 20,000 legatee, and F3 is pressed again. The exact note should read "配偶者と子2人、受遺者", and the legatee label should appear in figure 4. The share field should show 100,000. The sheet must be active before F3, since that key belongs to the sheet, and the window factory must be registered so `openWindow` returns the study.

Elsewhere, the sheet now refuses to save or print a report without standing results. That is probably why the sheet needs results, via Command4, before F3 hands over a case here. The test presses Command4 before the second F3. `kz::ui::qs` needs the app header included in the test.